Loading at start-up needs more memory than it should. The full text of ideen.xml and of the literature file stays in memory for the whole read, even after the records have been built from it. Each file's text should be released as soon as nothing reads it any more, so the records can use that memory and peak use drops.

Today DatenbankenLesen takes both contents as std::string_view, so it cannot release anything. The caller's strings stay alive through the whole read, including while the cards and the sources become rows in the store. The cards' text stops mattering once NotizkartenLesen has returned. The literature text stops mattering once its rows are in the store, just before QuellenEintragen. I will take both as std::string& and empty each with a swap against a fresh string, not clear(), because clear() keeps the capacity. Moving the strings in by value would also work, but references let the release happen at exactly those two points.

The path through Nacheinander, the exception paths and the early returns also have to leave both strings empty. A scope guard that empties both on every exit covers them, and the header comment will promise this. Callers that pass temporaries or const strings need a look, because they will no longer compile. The test should read into copies and check that both are empty afterwards.